The AES-128-ECB helper's formatting does not match the layout the rest of the codebase is being brought to. Its parameter lists are wrapped short of the wider column limit, and a wrapped condition leaves the operator trailing. It should read consistently with the other files and behave exactly as before.

The block helper `runBlocks` splits its signature over two lines even though it fits within the wider column limit the other sources are being reflowed to. The check on `EVP_CipherUpdate` breaks with `||` at the end of the first line. Across the project the convention is becoming a leading binary operator on the continuation line. The same shift is visible in the mixer and media-server code, which also join signatures that now fit on one line. Nothing about behaviour is wrong here; the issue is purely presentation.

I only touch whitespace and line breaks, with no renaming and no reordering of the condition. The short-circuit order still has to run the update call before comparing `written` to `length`. Both `AesTextError` messages stay unchanged. No new test is needed. The existing encryption round-trip tests should pass unchanged, and a formatter check should report this file as clean.